In a portable copy, the program folder also holds the user's own files: the QOR.ini settings, the proxy password and the saved playlists in Pls/. Today an update archive can carry entries with those names and replace them, or overwrite the updater's own working files. Such archives should be refused whatever the letter case, before anything is written. Also, a download cut short by a crash stays in the program folder, and it can be as large as a whole package. It should be cleaned up at the next start.

Right now unpack() reads each entry, checks it with isSafeName and the Unix mode, and writes it straight away. Names that stay inside the folder are all accepted, so QOR.ini, proxy-password, Pls/ or a hidden .update-staged or .update-unpacking-… folder would be unpacked and later moved over the user's real files by apply(). Because the check and the write happen in the same pass, one bad entry near the end is only found after earlier entries are already on disk. The unpacking folder is temporary, so probably nothing is lost, but refusing up front is simpler to reason about. apply() removes leftover .update-unpacking-* folders, but it does nothing about partial .update-download-* files.

I'll add an isUsersName check on the first path component, compared without regard to case. It covers the settings file, the proxy password, the playlist folder, and anything that starts with the common ".update-" prefix, so a new working name is covered automatically. Only the first component matters, because these names live at the top of the program folder. I'll split unpack() into two passes. The first pass validates every name and mode and collects the names. The second pass writes them. In apply(), I'll also remove hidden files that match the download prefix, alongside the existing sweep of unpacking folders. The header comment and the UnsafeEntry description need updating to match.

The tests should pin down UnsafeEntry for the settings file next to a normal entry, a mixed-case "qor.INI", "Proxy-Password", a "Pls/" folder entry, a playlist file under "pls/", and staged, unpacking and download names, the unpacking one in odd case. They should also check that a start removes both an interrupted unpacking folder and a download file and leaves only QOR.ini and qor-player.